When a ring is saved at even loudness, the window shows only its size, so there is no sign of the level the ring actually reached. The size label should also show the ring's loudness in LUFS, and that value should match ffmpeg's own measurement. Users can then trust the even-loudness setting.

Right now btnSaveRingClick records the usage action, sets SongLoaded and calls save_.SaveLocally(), and lbRingSize shows only the KB figure. The ring maker probably already holds a measured TLoudness (RingLoudness) for even-loudness rings, but the window never shows it. I'll add a helper, ShowRingLoudness, that runs after the save. It rewrites the size caption as "<kb>KB，<lufs> LUFS" through CatLabelViaSrcCaption, so the info labels still lay out one after another, and then calls ShowSizeWarning again so the size colouring is kept. It must do nothing unless the amplify choice is the even-loudness index, the measurement is Valid, the maker was not Cancelled, LastRingFile is set and exists, and the size caption is already filled. Otherwise a stale or missing level would be shown.

The existing M4R test already parses ffmpeg's summary LUFS for the saved ring. I'll extend it to match the caption against a strict regex that uses the full-width comma and one decimal place. The test should check that the shown value is within 0.6 of the ffmpeg reading, so the label cannot drift from the real level.